Today every answer to a call from the page reaches it by evaluating a runCallback script in the page. The window shell should instead send each answer back as the reply of the message that asked for it, so the page's bridge reads "<callback id>,<value>" from its own message channel. Other callers, and code that passes no reply path, must keep getting answers as page scripts. Each answer must still be delivered exactly once, from any thread.

Right now HostRouter::on_page_message copies services_.page into the Resolver's closure. When a call resolves, the closure picks the reply or error id and hands callback_script(id, value) to that page sink, so the answer goes back as evaluated script. The WebKit shell could answer through the WebKitScriptMessageReply of the incoming message, but the router gives it no way to catch the answer. I'll add an optional sink parameter to on_page_message. It takes the callback id and the JSON text, and its default is empty. When the caller passes no sink, I build one that does what the code does now: it wraps the value in callback_script and calls the page sink if there is one. Existing callers and tests keep working that way. I'm not adding a second entry point, because the parsing, the lone-surrogate check and the missing-id drop should stay in one place.

The sink is moved into the Resolver's closure and may run on any thread. The shell's sink therefore dispatches to the main thread before it touches the reply. Its PendingReply holder also releases the reply and the JSC context on the main thread, and its handler returns TRUE so WebKit waits for the reply. A small answer_text helper produces the "<id>,<value>" form the page relay parses. Values containing commas are fine because only the first comma is the split point. Tests should check that each message's answer reaches its own sink once with the right id, the reply id on success and the error id on errors. They should also check that no page scripts are produced when a sink is given.